The menu and rebar drawing code spells the same UI style values several different ways. Each file keeps its own "is this an Office style" helper, and these copies do not list the same constants. Whidbey colour lookups pass a bare `5` to `GetModeColour`. One file compares toolkit-style constants while its neighbours compare menu-style constants for what is probably the same value. I want all of these places to use one shared set of style names and one shared Office check, with drawing output left exactly as it is. Today a new style, or a fix to the check, has to be repeated in every copy and can drift between them.

In this rebar/toolbar custom-draw file, a file-local `IsOffice` treats three values as Office styles: `kToolkitStyleOffice2003`, `kToolkitStyleOffice2007` and `kMenuStyleOffice2003` cast to unsigned. `TitleTextColour` checks `kMenuStyleWhidbey` and then calls `GetModeColour(5, ...)`. `PaintTitle` maps `kMenuStyleOffice2003` to `kToolkitStyleOffice2003` before fetching gradient colours. The popup painting and item drawing files each have their own predicate built from `kMenuStyleOffice2003`, `kMenuStyleOffice2003Flag` and `kMenuStyleOffice2007`, while the measuring file's `IsOffice2003` is built from `kMenuStyleOffice2003` and `kMenuStyleOffice2003Flag` only. The cause is that no single header defines the style ids, so each file grew its own aliases and its own copy of the check.

I'll include the shared colour-id header and use its names throughout. Whidbey becomes `UISTYLE_WHIDBEY`, both where it is compared and as the `GetModeColour` argument, which replaces the literal 5. The short Office 2003 value becomes `UISTYLE_OFFICE2003_SHORT`, and the toolkit 2003 value it maps to becomes `UISTYLE_OFFICE2003`. The local `IsOffice` goes away in favour of `IsOfficeStyle`. I could keep the local helper and only rename the constants inside it, but that leaves one copy in every file, which is the problem itself. A single predicate means the rebar path and the popup path cannot disagree about which styles count as Office.

The risk is in the value sets. This file's old check used the toolkit 2003 and 2007 constants, while the other files used the menu flag and menu 2007. Merging them is correct only if `kToolkitStyleOffice2003` equals `kMenuStyleOffice2003Flag` and the two 2007 constants are equal. The neighbouring `IsOffice2003` now pairs `UISTYLE_OFFICE2003_SHORT` with `UISTYLE_OFFICE2003`, which points that way, but I still need to confirm the numeric values in the headers. `HostCustomDraw` passes `source.Style` to the check as unsigned, so I also need to make sure the shared predicate's parameter type accepts it without a narrowing surprise. The popup and measure files compare `style < kMenuStyleWhidbey`; they get a named pre-Whidbey helper instead, although this file has no ordering comparison.

Tests should show that behaviour is unchanged. The shared predicate should accept exactly the short 2003, full 2003 and 2007 values and reject Whidbey and lower values. `TitleTextColour` should still return the Whidbey mode colour for Whidbey, the style colour for both Office values, and system colours otherwise. The existing measurement tests, moved onto the new names, should keep their current expected heights.